Locking a script object today hands back the saved count, and every caller has to remember to write that count back to clear the lock bit. Forgetting it, or returning early, leaves the bit set and the object stuck. The lock should be released automatically when the caller's scope ends.

Separately, the binding tests check registry and handle-policy calls against bare slot numbers such as 1, 2, 8, 10, 44 and 27. These are hard to read and easy to get wrong. Those checks should refer to each operation by name, so that a mismatch is obvious.

Right now `LockScriptObject` calls `lockword::Lock` on the object's `lockWord` and returns the count it found. The header comment tells callers to store that count back into `lockWord` to clear the bit. `UnpackObjectReference` does this by hand: it locks, reads the two halves of the handle through `HandleOf`, then calls `lockword::Unlock(object->lockWord, count)`. That is fine while the code in between is one line. But nothing ties the unlock to the lock, so any future early return or added step between them can leave `LockBit` set on a shared object. The lock-wait test even records this. Its "Lock" case expects the word to end up as `LockBit | 5`, because the routine under test never releases anything.

I want the bit to be held by an object whose lifetime is the critical section. `lockword` can own a small holder that takes `lockWord` and the sleep function, sets the bit on construction and restores the count on destruction. It also exposes the count it saw. `HoldLockBit` then replaces `LockScriptObject` and returns that holder by value.

I could have kept the count-returning function and only added a matching unlock helper. That still leaves pairing to the caller, which is exactly the weakness. Since `lockword` already has both halves, wrapping them in one type is the smallest step that removes the pairing burden.

A few edge cases need care. The holder must not be copyable, or a copy would unlock twice. Returning it by value from `HoldLockBit` therefore probably relies on guaranteed elision, or on a move that disarms the source. That needs a look in `lock_word.h`. The header declaring `HoldLockBit` now has to include `binding/lock_word.h`. In `UnpackObjectReference` I declare `handle` before a braced block, so the lock covers only the read of both halves. The policy calls afterwards then run unlocked, as they do now. The sleep-and-yield path of acquiring the bit stays inside `lockword`, so the wait behaviour the test measures should not move.

On the test side, the slot numbers belong in the fake VM header as two enums, one for the registry slots and one for the handle-policy slots. The fake `HandlePolicy` and `Registry` classes then log through those names, and the expectations in the object-reference tests use the same names. That way the table layout and the assertions cannot drift apart silently. Where a slot is compared against an `unsigned` field in `EXPECT_EQ`, I wrap it as `unsigned{...}` so both sides have one type. The vectors of `unsigned` and the `Case` slot lists can take the enumerators directly.

For the lock-wait test, the "Lock" routine should now check three things. The holder's `Count()` equals the held count of 5. While the holder lives, `object.lockWord` equals `LockBit | c.held`. Once the scope closes, the final word is plain 5, not `LockBit | 5`. That pins both the acquire and the automatic release. The "Add" and "Drop" cases keep their expectations of 2 and 1.